Loading a large capture spends too long storing lines. Every line, even a plain standard one, goes through the same per-line path. That path does its own memory-limit check and its own appends. Standard lines should be stored in bulk, with the same memory-limit behaviour and the same frame numbering as now, so that big files load faster.

Today the frame store takes standard lines only one at a time. Each appendStandard call pushes the bytes, the receive time and the clock offset for a single frame. The reader checks the memory limit before every line and calls storeLine for each one. The parser is being changed to hand back runs of standard lines, with the special lines kept apart. So the store needs an overload that takes a span of StandardLine sharing one offset. It can push bytes and receive times in a loop and fill the shifts with one insert.

The reader also has to work out, up front, whether a whole run fits. It can do that from the per-frame cost, which bytes() currently spells out inline. I will make that cost a public constant, kStandardFrameBytes, and have bytes() use it, so the two cannot drift apart. The span is std::span, which means the header needs <span>.

Edge cases: an empty span must be a no-op. When the limit falls partway through a run, the reader has to fall back to storing line by line. A test should check that bulk and single appends give the same count, bytes and frame times.